When a move crosses file systems, the copy is checked against the source as part of copying, before the copy and its name are synced to disk. The source should be removed only once the copy is durably in place and then found to match. When the check fails, the source must stay and the copy must remain at the target, so the user loses nothing.

Today MoveItem first tries a rename. If that is not possible, it calls CopyItem with the caller's options, check included, and returns at once when placed.same is false. Only after that does it run SyncPlaced and syncAbove. So the comparison looks at a copy whose data and name may not be on disk yet. When the copy matches, the source is unlinked right after the sync, and nothing compares the synced copy with the source before that happens. A mismatched copy is also returned before SyncPlaced, so it is left in the target folder unsynced. I want the order to be: copy, sync the copy and its folder, compare, and only then remove the source. To do that I copy with a version of the options whose check is set to Check::None, sync, and then run the comparison with the original options to fill in placed.same. A mismatch still returns before anything touches the source. Moving the check out of CopyItem, rather than adding a second pass, keeps a single comparison. While I am in this file I split the long linkat fallback line in PlaceErrno and note why a failed unlink there returns a negative errno: both names now hold the item.

For the test I want a source whose size and contents disagree. /proc/self/stat reports itself as empty but reads as text, so a Check::Length move into a temporary folder has to report renamed and same as false. The copy must stay with non-empty contents, and the folder must list only "stat". That file lives on a different file system from the test folder, so the move goes down the copy path. Unlinking it would fail and throw, so a wrongly removed source would show up as an error.